The registry compatibility header does not match the formatting the rest of the code base is moving to. Its longer function declarations, such as RegCreateKeyExA, RegQueryValueExA and RegSetValueExA, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites them, producing noise in unrelated work. The header should read as the formatter leaves it, with no change to any signature or behaviour, so future edits stay clean.

Today the header wraps three declarations early. RegCreateKeyExA breaks after the options parameter, RegQueryValueExA breaks before size, and RegSetValueExA breaks before size. Under the wider limit the formatter applies elsewhere, RegQueryValueExA and RegSetValueExA each fit on one line. RegCreateKeyExA still needs two lines, but the break moves to after the access parameter. The explanatory comments about REG_SZ terminators, the REG_DWORD size and sub-key enumeration already fit, so I leave their wording and wrapping alone.

I want the formatter's own output, not a hand reflow. Hand edits would drift from what a format check expects, and the next person who runs the tool would get the same churn again. So I run the formatter over the registry sources and their callers together. The matching definitions in the implementation file get the same treatment: its includes are sorted, and the RegCreateKeyA call collapses onto one line. The same goes for the entry code, where template <> specialisations join their function line and the RegCreateKeyExA and storeValue calls rewrap. The pixel-copy code gets similar changes: short case labels on one line, one-line functions expanded, and && and + moved to line ends. Reordering includes can in principle expose a hidden dependency on include order, so that needs a build to confirm.

Nothing semantic should change. Parameter types, names and order stay identical in every declaration, so the declarations keep matching their definitions. The check is that the project builds and that the existing registry tests still pass. A format check over these files should then report no differences.